The test helper for the simulated Mac reads the machine by parsing machine.plist itself, both for the whole machine and for one driver's registers. Driver commands are now records in the journal, and machine.plist is only a checkpoint rewritten now and then, so the file can lag behind what the commands did. Tests then check a stale machine and fail or pass for the wrong reason. The helpers should report the machine exactly as every program sees it, the checkpoint plus the journal's complete records, and should still fail clearly when it cannot be read.

Today readMachine parses root_ / "machine.plist" with cf::readPropertyListFile and returns the raw property list. registers walks that list by hand: it splits driverPath on '/', looks up each name with childNamed among "Entries" and then "Children", and reads Hardware/Registers, converting each number and failing per key when a value is not a number. Both treat machine.plist as the whole truth. With the journal in driver.jsonl holding the commands and the plist holding only the records up to the seq it names, that is no longer true. A register written by the last command may only exist in the journal.

Rather than replay the journal myself in the test support, I want both helpers to go through the host's own reading of the machine, host::currentMachine from MachineInterface.h, which probably already merges checkpoint and journal. Then the tests exercise exactly the view the programs have, and there is one replay, not two that can drift. registers becomes a find on the returned Machine by driverPath and a copy of entry->hardware->registers into the std::map the callers expect. The hand-written walk and childNamed go away, and so does the per-value number check, since typing is now the parser's job. I still need to confirm that currentMachine resolves the temporary root this class sets up, because it takes no path. The old code passed root_ explicitly.

readMachine turns the parsed machine back into a property list with machineToPropertyList, called without a checkpoint mark. So the result carries no "Seq" or "JournalOffset". Parsing also drops "RegValue" from clock drivers' properties. Any test that looked for either in readMachine's output needs a look. On failure both helpers record an ADD_FAILURE with the error text and return an empty dictionary or map, as before. In registers the error string is appended even when the machine read fine but the path is missing or has no hardware, and then it is just empty. The sstream include may no longer be needed once the split loop is gone.

A test should pin down that after a driver write whose checkpoint has not been rewritten, registers shows the new value, and that readMachine agrees with it. The crash-safety test already leans on this: after each kill the machine as read must be exactly the replay of the journal's complete records, so these helpers have to read that view and not the file.